When a grid is printed as a report, the column header row is a plain outlined strip. There is no silver shading behind the captions, and the printed page has no totals at all, even when the grid on screen shows totals for some columns. Users who print a grid with summed columns lose those sums on paper. The header should be shaded silver and framed on all four sides. A summary row should follow the data, with each grid total sitting on a silver label under its own column and shown in that field's number format.

Right now GridReport builds the column header band with only a 0.2 mm frame around the printable width. After the detail section it goes straight to the page footer, so there is no summary band. PrintGrid copies each ReportColumn into an RptSelFld holding only the title, field name, kind, width and alignment. It knows nothing about the field's display format, and nothing about which fields the grid totals. So the report has nothing to put in a totals row.

The band model has text, rules and frames, but nothing to shade an area. I'll add a Fill element kind that carries a colour. Layout has to copy that colour onto the PageItem so a renderer can paint it. In the header, the fill has to go in before the captions and the frame, because items are drawn in order and a fill laid down later would cover the text. I'll name the fill and the frame "head.shade" and "head.frame" so tests can find them. The colour name "silver" is used in both places, so it gets a single constant.

For totals, the grid has to pass which fields it totals and the total texts, in the same order. GridPrintRequest and TMyRpt each gain a pair of string lists. PrintGrid copies them into rpt only when the request's list is non-empty. That way a grid that totals nothing leaves whatever the options already held. RptSelFld also gains a displayFormat. PrintGrid fills it from dataset->FindField, and leaves it empty when the field can't be found. Existing aggregate initialisations, such as ThreeColumns in the tests, need the extra member.

In GridReport, I walk rpt.fields. For each field, I look for a totalFields entry that matches its fieldName case-insensitively after trimming. Fields with no match, or with width 0 or less, get nothing. A matching field gets a silver fill and a text in the summary band, placed at left(i + 1) and cw * width wide, using the same geometry as the detail columns. The text follows the column's alignment. I could have drawn the totals in the page footer, but a summary band appears once, after the data, which is what a grand total needs. The band is enabled only when at least one total is drawn, so reports without totals lay out as before.

Formatting goes in a small TotalText helper. It reads the text with StrFloat and applies FormatNum with the display format, falling back to "0.##########" when the format is empty. That matches the general format, so "12" stays "12" and "13,5" stays "13,5". The edge cases are an empty total with a format, which should print "0,00"; rounding, "2,345" in "0.0"; grouped input such as "1.234,5"; and negative values.

The tests should pin down the TotalText cases. They should also check that the header fill and frame share the same rect (194 by 4.7 mm on the default page), that the fill is silver, and that the shade comes before the captions. For the total itself, they should check the text, its right alignment and its left edge and width under the DEG column, with a lower-case "deg" in totalFields to exercise the case-insensitive match.